The unit tests have grown past what we want to maintain. Several suites carry cases we no longer want to keep, including in the UTF-8 text tests. Pare them back to a leaner set that still covers the core behaviour, without breaking the build or leaving helpers that nothing uses.

In the UTF-8 test file, Utf8ValidityTest runs a table of rows: plain ASCII, an empty string expected to be valid, two-, three- and four-byte sequences, and malformed inputs such as BeyondUnicode and CutShort. A separate DecodeFileText test checks two things: UTF-8 input passes through unchanged, and a leading byte order mark is dropped. I am taking out the Empty row and the whole DecodeFileText test. The rest of the table and the EncodeFileText test stay as they are. I could disable these with a DISABLED_ prefix instead, but that leaves dead code to maintain, so deleting them is cleaner.

Each suite needs a check once its cases are gone. Row names in the parameter table must stay unique, and the instantiation must still compile with its trailing row. The same pruning happens in the preferences, catalogue, recent-projects and depth-conversion tests. Helpers that lose their only callers, such as Stored, EndOfRunForm and the unused category constants, have to go too, or they will trigger unused-symbol warnings. It still needs a look whether BOM stripping and empty-string validity are covered anywhere else. If they are not, this knowingly drops that coverage. What must hold afterwards is that every remaining row and test builds and passes unchanged.